Every colour change on a textured surface currently allocates a fresh texture buffer, even though the size stays the same. During interactive colour edits this causes needless allocation churn. The surface texture should reuse its existing memory whenever it can, and the displayed result should stay exactly the same.

Today composeTexture() returns early when baseTexture_ is unallocated. With an overlay, it composites baseTexture_ and overlayImage_ into texture_. Without an overlay, it replaces texture_ with baseTexture_.deepCopy(). That deep copy allocates a new buffer on every colour change, although the size usually matches the previous result. I want to copy pixels into the existing buffer instead. That is only valid when texture_ is allocated, has the same width and height as baseTexture_, and does not share pixels with baseTexture_. If the memory were shared, the first write into it would leave the base alone, so no memory would be reused. So the shared case, the first allocation and any size change all keep the deepCopy path. The overlay path stays as it is.

The same idea applies elsewhere: qanUpsampleAddMean can resize its output, and applyTextureCoeffs can resize and zero its morph sums, rather than building new images. A test should check three things: repeated colour changes give identical texture pixels; a size change still yields the correct dimensions; and after a copy, baseTexture_ is unchanged when texture_ is modified.